The list that nulvane-cli prints includes every empty file, even ones a keep rule holds. A pipeline that deletes whatever it reads (for example, piping -0 output into xargs rm) therefore also removes files the keep rules are meant to protect. Users need a way to list only what --delete would actually delete. The option's name, --deletable, is what they will type.

In this header, TCliOptionId lists every option the parser can match, ending with Type, Undo and UndoList. The TListingPrinter prints every entry it is handed, whether a keep rule holds it or not, so keep rules only matter inside --delete. I am adding a Deletable id to the enum, next to Type. The option table gets a --deletable entry that conflicts with --export. TakeOption sets a flag, and the printer skips any entry whose heldBy is non-empty. That means the scan sink's Take has to learn which rule holds an entry, and JSON Lines gains a "Kept" field. A separate filter pass after the scan is the alternative, but it would repeat the rule matching that the scan already does.

The header comment on UsageText is out of date: it says the function only prefixes "usage: " for the standard-error case. It should say that the synopsis is wrapped to 79 columns with AloneSynopsis() below it, which is the text --help starts with. Tests should check that held entries are left out with --deletable and with -0, that --export is rejected alongside it, and that "Kept" names the rule.